Ratings that contain the CP437 half symbol (the critics' half star) come out wrong in the ASCII conversion. Three and a half stars read "***2", which looks like a digit. The half should read as a mark that plainly means "and a half", so that the same rating reads "***+".

Today cp437ToAscii sends each byte from 0x80 up through the kLatin table, indexed by byte − 0x80, and anything past the table's end becomes '?'. Most entries strip accented letters down to their base letter. Byte 0xAB, the ½ glyph, is at index 43 and maps to '2'. Byte 0xAC, the ¼ glyph, maps to '4'. When a star rating ends with the half glyph, a bare '2' follows the asterisks and reads as a count rather than a half.

The least invasive fix is to change that single table character to '+'. I could add a special-case if before the table lookup, the way the arrows and bullets are handled above it. But editing the entry in place keeps the table the one source for this range. I also need to keep the string length the same, because the upper bound comes from sizeof(kLatin). I'll update the comment to explain why the half is '+' and not a digit. The quarter glyph stays '4'. Unit tests that expect '2' for 0xAB probably need a look. A test should check that 0xAB gives '+', that a neighbour such as 0xAC still gives '4', and that the first byte past the table still returns '?'.